Two problems in the agent. First, when audio fails to start, the agent shows its message and exits, but on the way out it writes its starting brightness into the settings file. That replaces the brightness the user had stored, or adds one that was never there. A failed start should leave the settings file exactly as it was. Second, after a reload that happens while the peak meter is still winding down, the peak meter can come back on screen even though no volume is being shown. It should stay hidden until volume is actually displayed again.

OnInitDialog calls OnExit when m_volume.Initialize fails. OnExit ends the dialog, closes the synced meters window, and writes m_nCurrentBrightness to kRecentBrightness. On this path the value is just the member's initial 128, never one loaded from the file, so the write overwrites the user's value. I'll move the exit body into a private EndAgent(bool saveBrightness). OnExit becomes EndAgent(true), and the failed-audio branch calls EndAgent(false). Only the brightness write depends on the flag. The rest of the teardown still runs: meters close, tray delete, hotkey release. I prefer this to moving the brightness load earlier, because the write would still happen on a path where nothing was ever adjusted. A test should start with audio failing, once with RecentBrightness=200 and once without that key. It should check that one message box is shown and that Settings.ini is byte-for-byte unchanged.

The peak meter problem is in OnTimer's idle branch. It hides the window only when m_bPeakShown is true, then clears the flag, so later idle ticks do nothing. From the new test's setup, a Reload probably shows the popups again through its stacking while the peak popup's own cycle is still running. That makes the window visible without touching m_bPeakShown, and the cached flag stays false, so nothing hides it again. Cached state can't follow a window that other code shows. I'll drop m_bPeakShown and ask peak.IsWindowVisible() on each idle tick instead. That costs one cheap query per tick and makes the "unknown at start" initial value unnecessary.

For the test, I'll drive a volume display until m_bVolumeDisplay clears, with the peak layer hidden but its popup not idle. Then reload, check that the flag is still false, and tick repeatedly while asserting the peak layer never becomes visible. A second test will remove the skin pictures mid-display and reload. It should check that the popups are destroyed, then restore the pictures, reload, and confirm that the display, meter and mute popups work normally.